Several statements in this segmentation code run past the project's line-length limit. They are the sub-vector copy in the clipped-level helper, the rounds-independence test in the spread estimate, the comparison of neighbouring levels, the refined spread formula, and two steps in the main segmentation routine. They are hard to read in side-by-side diffs and reviews, and they trip the formatter and style check. Please bring these lines within the limit and make them easier to read. Behaviour must stay exactly the same: the same partitions, spreads, comparisons and dropped change points for any input.

This is purely a layout problem. The logic is fine. A handful of statements are written as single very long lines. `clipped_level` builds `part` from two iterator expressions, each with a `static_cast<std::ptrdiff_t>`. `spreads_of` sets `s.rounds_independent` from a chain of three conditions. `compare_levels` computes `after` with a ternary on the end index buried inside the call to `values_of`. `refine_spread` computes `spread` as a `std::max` around a long product. `segment_calls` has an unbraced one-line `if` that reassigns `starts`, and it also nests `undecided_drop(...)` inside a cast inside `starts.erase(...)`. All of these exceed the limit the formatter enforces.

Where the expression is just long, I wrap it. Where a nested subexpression makes the line both long and hard to follow, I pull that subexpression into a named local. For `part`, the two iterator arguments go on separate lines, aligned. For `rounds_independent` and `spread`, I break after the `=` and keep the expression whole on the next line. That keeps the condition and the formula readable as one unit instead of splitting them mid-operator.

In `compare_levels`, I hoist the ternary into a `const std::size_t end`. The result is still `starts[i + 1]` when another start follows and `w.z.size()` for the last segment. Naming it says plainly which range `after` covers. In the drop loop, I store the index from `undecided_drop(starts, w.z.size(), comparisons, drop)` in a `const std::size_t dropped` before the erase. It is still computed from the current `starts` and `comparisons`, before the erase changes anything, so order of evaluation is the same. The refine step gets braces once it wraps, because an unbraced `if` body on its own line is easy to break later by adding a statement.

I considered leaving the long lines and excluding them from the check, or rewriting the loops more broadly. Both are worse. An exclusion only hides the problem. A rewrite risks changing numeric behaviour in code whose outputs, such as partitions and p-values, are sensitive to small changes. Here every value is computed by the same expression in the same order. `double` arithmetic is untouched, and the new locals are `const` and match the types their expressions produce. The `ptrdiff_t` casts stay where they were.

I need to make sure the new name `end` in `compare_levels` does not shadow or clash with anything used in that loop body. It is local to the iteration, and the surrounding code uses `starts`, `w` and `unit`, so it should be fine. I'll still check for an unqualified `end` call nearby that could be confused with it. Other long lines elsewhere in the project probably exist too. Those belong to a formatter pass, and I'll look whether the style check flags more in this file.

The best check is that nothing changes. Existing segmentation tests should pass unchanged. A useful pin would be a test that runs `segment_calls` on a fixed input with several level shifts, including a final segment and at least one dropped change point. It would assert the exact `starts`, spreads and comparison p-values. Then any slip in the hoisted `end` or `dropped` would show up at once.